When the updater runs with --yes or --check and its console goes to a file or a pipe, the progress readout lands in the log as one long line: a carriage return and a new percentage for every block. The log also does not end with a line break. Anyone reading or grepping that log gets a mess. Progress in a log should be readable whole lines, a handful per transfer, and the log should end cleanly. What appears on a screen must not change at all.

Today transfer_image prints "\rProcessing %d%%" before every block, so each update overwrites the previous one. That suits a terminal but fills a log. The Intel driver route on 9x prints "\rProcessing 100%%" before the last block and then shows MSG_REBOOTING. Otherwise the completion text, COMPLETION_JAPANESE or COMPLETION_ENGLISH depending on oem_code_page, is printed after the loop. It probably begins with a carriage return so it can overwrite the last percentage. I plan to rely on console_is_a_log, which start_console sets for a --check or --yes run whose console is redirected. When it is set, I print a whole "Processing N%\n" line only when percent / 10 moves to a new tenth. Tracking the tenth in tenth_shown, starting at -1, makes 0% appear. The 100% line on the Intel route drops its carriage return. For the completion text, I format it once and skip its first character in a log, rather than keeping separate log copies of both messages.

The shown percentages are the first ones to land in each tenth, so they are not always round: with 64 blocks I expect 31% and 81%. The trailing line break has to come from end_console_line, so the run's exit path probably needs a look to make sure it is called. A test should redirect a --yes run and check the exact sequence of lines and the completion line. It should also check that the log holds 65 fewer carriage returns than the screen run (64 per-block ones plus the completion's), that the log ends in '\n', and that the screen output does not.